Backups and restores fail on file systems that lack some of the calls staging relies on. On FUSE, vfat, SMB and WebDAV mounts there is no no-replace rename and no hard links, so a finished file cannot be put under its final name. On FUSE a removed but open file just takes a hidden name, and fusefat can lose its content. Changing permissions on FAT through FUSE fails too. Publishing on these mounts should still never replace an existing file, and restores should clean up the staging files a killed run left behind.

Today a StagedFile carries a single injectable call, the `OpenAtFn` used to make it. That is enough to test the path for a file system without unnamed files. Publishing goes through `move_no_replace`, which calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` followed by an unlink of the staging name, and any other error is final. Where neither call works, as on FUSE, vfat, SMB or WebDAV mounts, every publish fails. EOPNOTSUPP from the rename is not treated as a missing call either. Linking an unnamed file goes straight to `::linkat` and cannot be stubbed.

I want a third step in the fallback. If the rename reports it is missing, try a hard link. If hard links are missing as well (EPERM, EOPNOTSUPP or ENOSYS), check with `fstatat` that no entry holds the final name, and only then do a plain `renameat`. An existing entry gives EEXIST, which keeps "File exists" as the text when every name is taken. This leaves a race between the check and the rename, and nothing on these file systems closes it. I will document the limit in the `publish` comment so nobody mistakes it for the guarantee the other paths give.

To test these paths without such a mount, the rename and link calls have to be injectable next to open. Adding more `Fn` parameters to every factory would be clumsy, so I am grouping them in a `FileCalls` struct whose members default to the real calls. That means `open_at`, a `rename_no_replace_at` wrapping renameat2 with RENAME_NOREPLACE, and `link_at`. The factories take `const FileCalls& = {}`, the member becomes `calls_`, and `link_unnamed` goes through `calls.link` too. Callers that passed an `OpenAtFn` need to move over. The restore code will probably take it from a `files` member of its tuning.

`create_hidden` has its own problem on FUSE. Removing an open file there only renames it to a `.fuse_hidden…` name, and fusefat may drop its content. I will detect FUSE through `fstatfs` and FUSE_SUPER_MAGIC and keep a named staging file there. A crash can then leave a staging file under a real name, which the restore has to clean up. So I am splitting out `remove_staging_leftover` for a single name of a folder, keeping the rule that only a regular file of `owner` not held by a live run is removed. `remove_staging_leftovers` becomes a loop over it. The restore side can list each folder once and remove the leftovers belonging to the leaf it is about to write.

FAT through FUSE answers ENOSYS to fchmod. I am adding `set_mode`, which skips the call when the bits already match. The restore should use it and copy modes only from a replaced file that the owner owns.

Tests should inject failing rename and link calls with EINVAL and EPERM (and EOPNOTSUPP). They should check that publish still lands on a free name, gives "File exists" and leaves the file unpublished when every name is taken, and never overwrites an existing entry. Other errors from the rename or link should stop publish rather than fall through. For leftovers, a staging file of another owner, a non-regular entry and one held by a live run all have to survive. A `set_mode` with matching bits must not call fchmod.